When a BL2 record is filled from another record through setFrom and memory runs out partway, the target is left half-updated. Its type and project name may already be overwritten while some of its groups still hold old values. A caller that catches the allocation failure cannot trust the record afterwards. We want setFrom to be all-or-nothing: either the record becomes a full copy of the source, or it stays exactly as it was. BL1 and BL3 should behave the same way. A failed copy should never leave a record that mixes two sources.

Today KivBL2Data::setFrom checks the source with sourceOfKind. It then sets dataType to eBL2, assigns projectName, and finally runs *this = *other. Each step writes into the live object, and the last one goes through the group copy assignments, which copy strings and other members and can throw. A bad_alloc at any point after the first write leaves the record inconsistent. Wrapping the assignment in a try block would not help, because the record has no earlier state to restore.

My plan is to do all the work that can fail before touching this. I take a full KivBL2Data copy of the source and a separate KivString copy of the project name. Only then do I set dataType and move the name and the three groups (general, column, support) into place with moveIn. For this to hold, the moves must not throw. That is why BL2GeneralGroup, BL2ColumnGroup and BL2SupportGroup get defaulted move constructors and move assignments declared noexcept, declared in the header and defaulted next to the copy operations. I still need to check that every member of those groups moves without throwing, KivString in particular, so that the noexcept is honest.

The base setFrom and the KivNorvikData move operations follow the same idea, and BL1 and BL3 get the same treatment. The writers catching bad_alloc and reporting out-of-memory belong to the same effort. A source of the wrong kind still leaves the record untouched. Passing the record itself as the source also works, because the copy is made first. A test should force an allocation failure while the copy is being built and check that dataType, projectName and every group are unchanged. It should also check that a normal call yields a record equal to the source.